The controller keeps its own private routines for turning the list of control-group names into one comma-separated settings value and back, even though the core text utilities already cover this job. Two copies of the same format can drift apart, so group names might be quoted one way here and another way elsewhere. Group names should be saved and loaded through the shared comma-text handling. Names with spaces, commas, quotes, or empty names must still survive a save and reload exactly. An empty setting must still give no groups.

Today `ToCommaText` joins the names with commas. It puts an item in double quotes when the item is empty or holds a comma, a quote, or any character at or below a space, and it doubles the quotes inside. `FromCommaText` reverses this. It skips leading blanks, reads quoted items with doubled quotes folded back, and ends an unquoted item at a comma or a blank. It also adds an empty item when a trailing comma has only blanks after it. Both routines are declared in the controller header and called from `Tcontroller::Load`, `Tcontroller::Save` and the `CommaText` test. The need is not a wrong result. This is a second copy of a format the project already has in core, and it can quietly drift from the shared version.

I will delete both routines and their header declarations. `Load` will read the group key through `SplitCommaText`, and `Save` will write the non-default names through `CommaText`. I choose this over keeping the local pair, or over turning it into thin wrappers, because the wrappers would still leave two public names for one format. The controller source probably needs to include the core text utilities header directly. I should check that rather than count on it coming in through another include. I also need to search for any other caller of the old names.

The main edge case is unquoted text with blanks in it. The local parser splits " a b,c " into three items. I am not sure the shared splitter treats blanks the same way, so I will not pin that behaviour in this test. It also matters little here, because `Save` always quotes any name that contains a blank, so files the program writes never depend on it. A settings file edited by hand with bare spaces could read back differently, and that is worth a quick check of the shared routine. Empty names must stay quoted as a pair of quotes so they survive the round trip. An empty setting must give an empty list and not a single empty name.

The test is renamed to be about group names, and it includes the text utilities header. It keeps the exact quoted output for "Bar", "Quiet Room", "a,b", a name containing quotes, and an empty name. It checks that splitting that output gives back the original list, and that splitting an empty string gives nothing. Together these pin the saved format, so existing settings files still load.